Several window-skinning test fixtures each repeat the same setup. Each starts window skinning for the suite and defines a way to switch to a probe skin with glowing turned off. The border fixtures also repeat the extended-borders setup and the skinned-form helpers. Consolidate this shared rig so each fixture states only what differs, and so the copies cannot drift apart.

Right now the TitleBar fixture derives from TProbeSkinTest. It overrides SetUpTestSuite to call SkinWindowsStart, and it defines its own Use(skin), which deletes the manager, calls UseProbeSkin and turns off glowing. ProviderTitle carries an identical copy of both. ProviderBorder and ExtBorders each have their own copy of the same start, plus the same extended-borders/no-animation setup, the same NewSkinnedForm, and a private WindowRectOf. The copies have already diverged. ExtBorders parks the cursor before showing a form, but ProviderBorder does not, so the border tests behave slightly differently depending on the fixture.

I'll put one TFormProbeTest base in the shared test header. It will hold the suite start, Use, and an extended-borders variant. TBorderFormTest builds on it with the form helpers and the cursor parking. TitleBar then keeps only SetUp calling Use("Probe") and its own NewSkinnedForm. I'm not inventing a bigger shared form helper, because TitleBar's form takes border icons as a parameter, so that one stays local. WindowRectOf moves into the header inline.

The tests should pass unchanged. The one thing to confirm is that ProviderBorder still works now that it inherits the cursor parking.